When records are copied into a dataset of this engine, the copy converts each value itself: it truncates numbers toward zero and refuses text that would be cut. The engine's own write paths decide such conversions on their own, so the same value can land differently depending on how it was written. A field of an engine dataset should convert a copied value exactly as every other engine write does. Copies into other datasets should keep today's rules.

Today CopyKindOf picks a copy kind for each destination field. A float or BCD source going into an integer field gets TowardZero. Text gets the whole-value check in StoreWhole. The header also exports StoreTextWhole and StoreTowardZero, so code elsewhere can borrow these rules. That makes the copy a second place that defines conversion for engine columns, next to the engine's own writers. The two can drift apart. One example is text in a query's temporary result: the engine probably keeps whatever fits there, but a table column refuses to cut it. I'd rather let an engine dataset's fields convert what they are given, and have the copy hand them the plain value. So CopyKindOf returns Value for such a field, and it checks this before the integer and text special cases. StoreTextWhole goes away, and StoreTowardZero becomes internal to the copy. StoreTowardZero no longer needs to say whether it stored anything, because it is only reached when IntegerFieldRange has already held. The header comment changes to match. I still need to look for other callers of the two exports and move them to the engine's fields.

Tests should cover several cases. A float or currency copied into an engine integer column should give what a direct engine write gives. Over-long text should be refused for a table column but kept for a query result. Copies into non-engine datasets should still go toward zero and refuse to cut.